The chain server's sales totals for a shop do not match what the shop's own program shows for the same days. The shop's sales search, and its totals, count only delivered orders. The server counts every live order, including ones not yet delivered. For each shop and period, the server should report the same summary and item figures as the shop. An order delivered exactly at midnight must still count, and an order with no delivery must not. Until they agree, the head office cannot trust chain-wide figures built from the server.

Today `FiguresOf` derives the line totals and `timeText` from a sales record, and `saleValues` turns them into parameters for both the single-row upsert in `ApplySale` and the bulk copy path. Nothing about the delivery survives in a form the totals can use. The `order_amounts` view keeps every order with `status >= 0` and a nonzero `order_no`. The local sales search applies an extra condition on the delivery time, so undelivered orders show up in the server totals but not in the shop's.

I want the server to decide "delivered" exactly as the shop does. So I will store the key the shop's search compares, computed with the same `DoneTimeKey` applied to the record's `DoneTime`, rather than rebuilding that rule in SQL from `done_time`. One definition of the key means the two sides cannot drift. An hhnnss text also makes the view's test a plain range check: `'000000'` to `'235959'` counts, and the not-delivered value (350000, per the schema note) falls outside it. I compare with `COLLATE "C"` so the ordering is bytewise whatever the database's locale. Midnight gives `000000`, which sits on the lower bound and must be included.

The new `done_key` column is `NOT NULL`, which exposes a problem in `Param`. An empty `QString` can yield a null `QByteArray` from `toUtf8`, and the connection layer probably sends that as SQL NULL. If `DoneTimeKey` ever returns an empty string, the insert would fail. Empty text is meant to be an empty value, so `Param` should return an empty, non-null byte array in that case. This also protects `time_text` and any other text parameter.

The column has to be threaded through every place sales rows are written:
- the `SaleFigures` struct;
- the parameter list of `saleValues`, placed after `time_text` and before `file_order`;
- the upsert's column list, its placeholders (now up to $23) and its `DO UPDATE SET`;
- `kSaleCopyColumns`, in the same order as the values;
- the staged bulk-load SQL that copies from `load_sales`, including its conflict update;
- the schema.

The view's column list also gains `done_key`. Existing server databases will need the column added and filled before the view change works. How that migration happens still needs a look.

The test's generated orders need `DoneTime` set on most of them and left unset on some. Because `m_random() % 1440` includes 0, some land exactly on midnight. The test should then show that the server's summary and item rows equal the shop's local ones for each shop. Printing both as text makes a mismatch readable. The record comparison also needs to look only at live orders: a cancelled order's number can be reused, so comparing deleted records one by one would give false failures. Instead it should check the count, the missing orders and the extra orders separately.